The fuzz targets that check the settings loader and the seat list loader against rules written out in the target each carry their own copies of the same helpers. Each has its own file reading, byte escaping for printing, listing of expected against actual results, and setup and cleanup of a private temporary working folder. The copies have already drifted slightly. I want one shared home for these helpers, used by both targets, with behaviour unchanged. Then a fix or a new fuzz target does not mean copying and keeping several versions in step.

Right now the settings target defines readFile, printable, printList, a file-scope workFolder path and removeWorkFolder in its anonymous namespace. Its LLVMFuzzerInitialize calls mkdtemp on a "sedrin-fuzz-XXXXXX" pattern under the temp directory. On failure it prints via perror and exits with 1. On success it changes into the folder and registers removeWorkFolder with atexit. The seat list target has the same code nearly word for word. The difference is in printList: the settings copy takes a std::vector<Item>, and the seat list copy takes any Items container. That gap is exactly the drift I want to stop.

I'll put these in one header shared by the fuzz targets, inside a fuzz namespace. readFile and printable become inline functions. printList stays a template. I keep the looser form, over any Items with a Show callable, because it covers both users. The settings target builds vectors of map entries and passes lambdas. The seat list target passes the hex function and a lambda. A separate compiled source file is also possible. But each fuzz target is probably built as its own binary, and a header-only version means I don't have to touch any target's source list in the build. That is why I go header-only.

The work folder needs care. The cleanup needs the folder path, and atexit only takes a plain function pointer. So I keep the path in a function-local static inside enterWorkFolder and register a captureless lambda, which converts to a function pointer, to step up to the parent and remove_all the folder. A namespace-scope variable in a header would need to be inline anyway. The function-local static keeps the path private. Both files still define their own LLVMFuzzerInitialize, which now just calls fuzz::enterWorkFolder and returns 0. The unistd.h include moves into the header with mkdtemp. Each target drops its own copy of that include and includes the new header.

Edge cases: enterWorkFolder should only be called once per process. A second call would overwrite the static and register a second cleanup, and only the later folder would be removed. libFuzzer calls LLVMFuzzerInitialize once, so that fits. The cleanup ignores errors through an error_code, as before. That matters if the folder is already gone or the cwd cannot change. printable must keep escaping the backslash as well as bytes outside 0x20 to 0x7E. Otherwise a printed escape could not be told apart from literal text.

Other changes needed: every call site in disagree and in LLVMFuzzerTestOneInput gets the fuzz:: qualifier, including readFile("Tavrel.log"). The hex helper is specific to the seat list target and stays local there. Any other fuzz target that copied these helpers should probably move over as well, and I'll check for that. Some standard includes in each target, such as fstream, sstream and filesystem, may no longer be needed there. I'll leave them unless they are clearly unused, since removing them is not the point here.

For testing, the targets should build and behave as before. A short fuzz run of each should leave no sedrin-fuzz-* folder behind in the temp directory after exit. A seeded input that forces a disagreement should print the same escaped dump as before, with non-printable bytes and backslashes shown as \xNN.